Several front-end helpers decide which page is showing by comparing the active page's name against string literals such as "SAVEGAME". A misspelt or renamed string fails without any error, and the check silently does nothing. Page checks should refer to registered pages in a way the compiler verifies.

Today list_save_games_again walks the literals "SAVEGAME", "LOADGAME" and "MEMORYCARDOPTIONS" and strcmps each against page->GetName(), then downcasts to CMSSaveSlotList. SaveGameFromFE2 does the same with "SAVEGAME" before casting to CMSSaveGame. These casts are only sound if the name truly identifies the page object. A typo would quietly skip the refresh or the overwrite. The registry header now gives each page an FEScreen index and fe_registered_page(index), which returns the static page object. So I compare pointers: page == fe_registered_page(SCREEN_SAVEGAME). The menu manager's IsPage gets the same treatment, which keeps this file consistent with it.

The pointer check ties the downcast to the actual registered object, not to whatever name it reports, and needs no strcmp. The null check on the active page stays. fe_registered_page returns null only for indices outside 0..48, and these enum values are inside that range. <cstring> may now be unused here, so that needs a look. A test should confirm that the save-slot list refreshes on each of the three pages and that OverwriteSlot fires only on the save page.